I want each game recorded so it can be replayed later. That needs a reliable signal at every point where a game begins or ends. Today there is none. Those points are a new game, a start from the title, a restart after game over, a difficulty change mid-game, the game-over sequence, and the program shutting down. Without them the recording cannot be framed correctly, and a best game cannot be watched back.

In this file, startNewGame resets the score and level. startFromTitle stops the title sound, sets inGame and builds the board. restartFinishedGame records the high score and then starts anew. selectDifficulty stops the title sound and calls startNewGame. None of them says when a game begins or ends, so the recorder I am wiring in at runGame has no boundaries. I am adding noteGameStarting at the top of startNewGame and in startFromTitle. startFromTitle needs its own call because it sets inGame and calls newBoard itself, not startNewGame. noteGameEnding goes in restartFinishedGame before recordHighScore, since the score there still belongs to the finished game.

selectDifficulty is the tricky case. It can be chosen with no game running, so I only note an ending when game.state.inGame is nonzero. Otherwise a game that was never started would get an end. Its following startNewGame then notes the start. The same inGame guard goes in shutDown. The game-over sequence notes the ending just before recordHighScore, then clears inGame. Tests should check that every start has exactly one matching end across all of these paths, including a difficulty change mid-game and quitting mid-game.